The lock-taking switch in `comLockTake` does not match the project's formatting style, and other files have lines that run past the width the style wants. The code should follow the agreed layout so formatter runs leave no noise in later reviews. Behaviour must not change.

Today the `switch` over `look.state` in `comLockTake` indents its `case` labels one level inside the switch and puts each short case body on its own lines. The style I am moving to puts case labels at the same depth as the `switch` and lets a short case share one line with its label, as in `case LockState::Failed: return look.error;`. The narrower setting probably lives in the formatter configuration and needs a look there. Elsewhere, calls such as the `ShownDialog` initialisers need rewrapping at a narrower line width. I am reformatting rather than restructuring, so the four-pass loop and each case's effect stay the same.

The `Stale` case keeps its braced block, since it declares `error`. It still returns 0 when `removeStale` fails with something other than ENOENT, and otherwise it continues to the next pass. `None` still breaks out of the switch to the `open` call. No test asserts layout, so the checks are a clean formatter run and the existing lock tests still passing, covering the live, ours, stale and none states.